Under GTK with a scale above 1, set by GDK_SCALE=2 or by a desktop at 200%, the GTK host mixes two units. GTK reports sizes in its own logical pixels, but the layer above expects device pixels. The screen rectangle, frame insets, scroll bar thickness and window sizes therefore come out too small, and windows are placed and sized wrongly. The host should report everything in device pixels at whole-number scales and tell the layer which scale is in effect. A window that moves to a monitor with a different scale should also be handled. The headless host should be able to imitate a scaled screen so tests can cover this.

Right now host::ScreenRect returns the primary monitor's geometry exactly as GDK gives it. host::FrameInsets returns the stored frameInsets unchanged, and host::ScrollBarThickness returns the measured natural width of a GTK scrollbar. All three values are in GTK's logical pixels. The layer, though, works the way Windows does, in device pixels. At scale 2 it therefore sees a screen half its true size, frames half as thick and thin scroll bars. Going the other way, the layer's rectangles get handed to GTK as though they were logical. Nothing in the host reads the scale factor at all. The header comment even lists DPI scaling beyond GTK's own as not implemented.

I plan to treat device pixels as the only unit at the host boundary. In host::Init I will read the primary monitor's scale once, falling back to monitor 0 if there is no primary, and clamp it to at least 1. The stored state stays in GTK's pixels, as the new comment on GtkHostState says. I will convert only at the boundary: ToDevicePixels when sending values out, ToGtkPixels when taking them in. ToGtkPixels widens a rectangle to whole GTK pixels, rounding left and top down and right and bottom up, with care for negative values. The alternative is to keep everything in device pixels internally and divide before every GTK call. That would scatter the conversions everywhere, because every GTK API speaks logical pixels. A new host::ScaleFactor lets the layer ask for the current scale.

Some knock-on changes follow. CreateScrollBar has to size its widget from the raw GTK thickness, not from the public host::ScrollBarThickness, because that now returns the scaled value and the bar would come out double width. Each top-level keeps its own scale, starting from the start-up value. A notify::scale-factor handler then reports to the layer when a window lands on a monitor with a different scale. Frame extents read from X arrive in device pixels, so they must be divided down to GTK's pixels before being stored. Edge cases are a missing monitor, a scale reported as 0, and fractional desktop scales. GTK 3 rounds those up to the next whole number, so I will only document that limit.

The headless host gets a ScaledConfig(scale) that multiplies the screen size, frame insets and scroll bar thickness, and its own ScaleFactor. Tests should check that at scale 2 the screen, insets and thickness all double and the reported factor is 2. They should also check that a rectangle round-tripped through ToGtkPixels with odd device coordinates never shrinks.